The call views are still placeholders. Each one is a dark panel showing the peer's picture and name with a single hang-up button. The invited side has no way to accept or refuse a ringing call. Nothing shows the call's status or elapsed time, and there are no speaker or mute controls. A video call never draws either picture. Someone on a video call can also have the screen saver come up mid-call.

The calling, ringing, audio and video screens should look and behave like real call screens, so that calls can actually be placed, answered and controlled from the desktop client.

Today every call view derives from CallViewBase. It is a plain ui::View with a name label and a hang-up button that calls the pure virtual hangUpPressed. CallingView, VideoCallView and AudioCallView each forward that to their own delegate, and only CallingView paints the peer's picture. There is no view for the callee's ringing state. The only delegates are the three hang-up ones, so the screen cannot learn that the user accepted or refused a call. VideoCallView implements rtcsdk::RTCVideoView but has nowhere to put the frames the SDK hands it. None of the views act on call status text.

The shared base is the wrong shape for what the screens need. The callee view has accept and refuse, not hang up. The video view shares no backdrop with the others: it has full-bleed video, an inset, and a bottom panel. The calling, callee and audio views do share a look: a patterned backdrop with the peer's avatar blurred behind it, a round avatar, the name, and a status line. So I am splitting things along the lines the screens actually share.

A CallBackdropView carries the backdrop, the avatar, the name and the status line, and implements showCallStatus. It exposes small virtual hooks for where the avatar sits, which picture it shows, and how the name is placed. A CallButton pairs a round button with its caption. A CallAudioButtons object owns speaker and mute and reads their state from the call SDK. When there is no call it uses a default given by the caller. VideoCallView instead becomes a plain ui::View holding two VideoSurface children and an owned CallAudioButtons. A separate ReceiveDelegate gives the callee view receiveAction and refuseAction. The blurred backdrop is cached against the avatar it was made from (blurredFor_), so painting does not re-blur every time.

Several edge cases need care. The own picture has no size until frames arrive, so it fills the whole view until then and shrinks to a 90 x 120 inset after. Each surface reports size changes through onSizeChange, which lands in videoViewDidChangeVideoSize. The audio view takes its round avatar from the directory through a directoryAvatar function rather than from a blurred remoteAvatar. If no avatar service exists, that function stays empty and the view has to cope. The switch to audio is one-way.

Tapping the video button makes the SDK replace the view while that button's tap handler is still running. That is why CallScreen now keeps the replaced view as retiredView until the next change and calls a viewChanged hook, instead of dropping it straight away. While a VideoCallView lives, a ScreenSaverInhibition member keeps the screen awake, and its lifetime ends with the view's.

Other code has to follow. ChatDetailViewController now hands the audio view a directoryAvatar built from the avatar-picture service. Its call-screen placement moves into a shared helper so that an incoming-call screen can reuse it, with services created separately. The existing chat-screen test can no longer cast to CallViewBase. It has to find each view's hangUpButton by its concrete type and still expect three hang-up messages to be sent. Those tests now set the call server address, which something in the new path probably needs; I still need to check what exactly.

New tests should pin down several behaviours. Accept and refuse must reach the ReceiveDelegate. showCallStatus must update the status label on both the backdrop views and the video view. Speaker and mute must show and toggle the call's state. The local inset must change once a size is known. The video button must switch to the audio view without touching a freed view, and the screen must stay awake during a video call.